The engine tests check nucleus tags by recording calls such as "DeleteGroupTags 2" on a fake hooks object. That only tests which call was made, not whether the image ends up with the right tags. Tests should check the tags actually on the image instead, so they stay valid whatever call sequence produces those tags.

Today the rejection test in SpotAnalysisTest asserts that hooks.callsStartingWith("DeleteGroupTags") returns three deletes for group 2 and one for group 3. That ties the test to the exact order and number of hook calls the engine makes while it walks down through the rejected records. Other tests are moving away from the hooks recorder toward reading tags off the image, with TagMarks(image) compared against TagsOfGroup(*state, group). This test should follow the same pattern so it no longer depends on hooks.calls at all.

What matters after the rejection is the end state. The image's tags should be exactly the tags rebuilt for the records that remain in kGroupA followed by those in kGroupB. I'll compare the two lists and also pin the count at 3, so an empty rebuild on both sides can't pass by accident. The records that were moved have to keep tags that match their positions. The existing checks on the cells and on greenMessages stay as they are.